Before the quiz feature opens a library as a question bank, it checks whether the library is a test-paper library. When that check cannot read the library's type, the failure is taken as "not a question bank". The user is then asked to confirm a choice that was never really made. Instead, the user should be told that the type could not be read, and the feature should not go on.

Right now questionBankAgreed calls book->isTestPaperLibrary() and trusts the boolean. If it is true, we go ahead. Otherwise we show a Yes/No question asking whether the current library is really a question bank. A read failure probably comes back as false, so it lands in that same question. The user may answer Yes, and the quiz then opens on a library whose state is unknown.

I'll switch to isTestPaperLibraryResult(), which returns a readResult<bool>. When it fails, I show ModPublic::readFailureText(reason) with only an OK button and return false. That matches how the browser and manager forms now report unread paths and sizes. Defaulting the failure to Yes, or asking anyway, would hide the real cause. I need the readResult and ModPublic password-header includes.

A test should cover three cases:
- A failed read shows the "获取数据错误" text and returns false, with no question asked.
- A true value returns true silently.
- A false value still asks the question.